The WAV→MP3 form test checks the log by matching each line against a hand-written regular expression for the "mm/dd  hh:mm:ss  " timestamp, then comparing the captured text. This is verbose, requires std::regex, and has to be repeated in every test that inspects the log. I want the fixture's log accessor to return each line's message with the date-and-time prefix already removed, so tests can compare the whole log against an expected list in one assertion. Lines that do not carry a well-formed stamp should still be visibly flagged.

Today the fixture's Log() copies every line of FmLogMsg->Log->Lines() verbatim, timestamp included. TheFrameDisablesAndRestores therefore asserts the size is 2, runs std::regex_match with a pattern of digits, slashes, colons and double spaces, and compares the capture group against "エンコード開始" and "エンコード成功" prefixed with b. The message text is what matters, and the clock-dependent prefix only gets in the way. Each new log check would have to copy the regex.

I'll move the normalisation into Log() itself. The stamp shape is fixed: two digits, slash, two digits, two spaces, two digits, colon, two digits, colon, two digits, two spaces. I can encode it as a template string "00/00  00:00:00  " where '0' means "any digit" and every other character must match literally. That is a short loop with std::isdigit (cast to unsigned char, because the lines hold UTF-8 Japanese bytes) and avoids pulling in <regex> just for this. The <regex> include goes and <cctype> takes its place. I require the line to be strictly longer than the stamp, so a bare stamp with no message also counts as malformed. A malformed line becomes "?" rather than being dropped, so the count still lines up and the failure message shows where the problem is.

With that in place the test reduces to one EXPECT_EQ of Log() against a Strings of the two expected "[WAV_MP3] " messages. That pins down the message text, the order and the exact count together. Other tests that read Log() probably need a look to make sure they don't depend on the raw stamped text.